Writing a large result as CSV on several threads is slower than it should be. Each round of rows is split into exactly one block per thread, and the next round cannot start until every block is done. One of those threads also writes out the previous round, and threads can simply run at different speeds, so the others often sit idle waiting for the slowest one at the end of each round. The wanted outcome is that this waiting mostly goes away. The CSV text must stay byte-for-byte the same, and no more than two rounds may be held in memory at once.

Today `WriteCsv` works through `rows` in rounds of `kPiece * threads` rows, with `kPiece` at 2048. A round has `count` pieces, at most one per thread. It runs `count + 1` tasks through `ParallelRows::RunTasks`. Task 0 writes the pieces of the round before (`previous` of them), and each other task formats one piece into `made`. The two `pieces` buffers alternate by round parity. Because each thread's share of a round is one big piece, any thread that finishes early has nothing left to do. The writer task's cost is on top of whatever that thread carries, so the slowest task sets the pace every round.

I want more, smaller pieces per round so the work spreads out. I'll set `kPiece` to 512 and give each round `kPiecesPerThread` (4) pieces per thread. A round then still covers `threads * 2048` rows, so memory use is unchanged. I'm relying on `RunTasks` giving each task to the next free thread rather than fixing tasks to threads, which I should confirm. When `threads` is 1 there is nothing to balance, so I keep one piece of `kPiece * kPiecesPerThread` rows per round. That matches today's single-thread behaviour and avoids extra task overhead. The buffers become vectors of `perRound` pieces. The loop steps by `piece * perRound`, `count` is capped at `perRound`, and each task's range `from` uses `piece`. The last round can be short, so `count` must come from the rows left, and `previous` must carry that short count into the following write. I'm not making the pieces smaller still, because each piece is a separate buffer and task and an output write.

A test should force the parallel path with a low `ParallelRows` threshold. It should check that the CSV output is identical to a single-threaded run at row counts around 512, 2048 and round boundaries, including a short last round and fewer rows than one round.